Starting the program with a course of many themes is slow, because loading the course builds every theme's notebook and pages up front, even though the user sees only the root theme at first. A theme's window should be made only when the theme is first opened. The root should be made at start, and the navigation tree should still list every theme. The start-up benchmark for a large course has to measure this. Its description and its check that the course is loaded should fit the new behaviour, and it should still compare against the cost of making one empty notebook per theme.

Today `Course_Loaded` in the start-up benchmark assumes that every theme is a made window. It requires `frame->Get_Pages()` to hold exactly `count` windows, and each one must cast to `CSim_Theme` with a content page and non-empty tasks. Once themes become lazy, the catalogue holds a tree of `Theme_Entry` objects carrying name, tasks, content file and children, and only opened themes get a `CSim_Theme`. The page list then probably holds just the root, so the old check would report the course as not loaded. The tasks text also moves from the notebook to the entry.

I will walk the entry tree from `frame->Get_Themes()->Get_Root()` with a recursive `std::function`, counting themes as I go. Each entry must have a non-empty `Get_Content_File()` and non-empty `Get_Tasks()`. The total must equal `count`, and the root must be `Is_Made()` with a content page from `Get_Theme()->Get_Content()`. For unopened themes I check the content file name and not a built page, because building pages for them would put back exactly the cost I am removing. A missing page only becomes a problem page when the theme is made. The root is the one place where a real content page can and should be demanded.

The header comment needs rewording. It should say that the root gets its notebook at start, and that the floor of empty notebooks is now what making every theme's window would cost at least. Other tests change along with this: they take entries instead of themes. The reachability test on small screens has to call `Make_Item_Window` on every tree item first, since unopened pages no longer exist. The check must still fail when a theme is missing from the tree, and when the root was not made.